The main window opens its file choosers and modal dialogs on its own, directly from the window and its pages. Tests can only watch or answer those prompts by digging through widgets. We want every prompt of the window, including those opened by its pages and the analog configuration dialog, to go through a prompt service that the caller supplies. The program and the bench need a real desktop one, and tests need a scripted one.

Right now MW2 is built from a BaseSession, a version number and a release name. Whenever something needs a file chooser or a message box, it makes one itself. That includes the profiles page and AnalogConfigDialog::open. So tests that hit those paths have no clean way to answer them. I'm adding a UserPrompts reference as the second constructor argument, right after the session, and keeping it as prompts_ next to session_. The window hands it to ProfilesTab, the same way it hands the session on, and it passes it into AnalogConfigDialog::open. I'm making it a required reference and not an optional setter with a fallback. That way no path can quietly go back to raw dialogs, and every caller has to decide which prompts to use.

This breaks every place that builds an MW2. In main and the bench I'll create a DesktopPrompts that lives alongside the session. In this layout test, the shared initTestCase window, startState and disconnectedLookAndBack all take the prompts from SessionFixture, which has to expose a prompts member. The other suites use either fixture.prompts or their own ScriptedPrompts or DialogAnswerer. The layout test itself should behave the same as before. What it has to pin down is that the labels, checkbox state and disconnected look stay as they were when the window is built with the fixture's prompts.